List diagnostics (the messages a list raises when something goes wrong) do not reach the user through the desktop's message boxes. They should appear as notices on the shell's desktop, keeping the list's own caption. That way problems are visible, and tests with the scripted desktop can check them.

The list code in CWexList reports its diagnostics through a hook set with SetWexDiagnosticHook. That hook passes a text and a caption. The Desktop abstraction has Notice, which shows a message box and which the scripted fake records in its messages. Nothing connects the two. I add a small free function, ShowWexDiagnosticsOn, next to ChooseFolder in the desktop module. It installs a hook that forwards text and caption to desktop.Notice. Keeping the connection in the desktop module means the list code need not know about Desktop at all. The lambda captures the desktop by reference, so the desktop must outlive the lists. I document that, and the shell probably calls this once for its main desktop. The header comment also needs to name the new responsibility.

The test routes diagnostics to the ScriptedDesktop and reports "broken". It checks that the last recorded message carries that text. It also checks the caption "Message from CWexList::_t_Test()", which pins down that the list's caption is passed through unchanged. Afterwards the test resets the hook to nullptr so the reference to the local desktop does not outlive it.